The agent session store is process-wide memory that outlives any one running Relayden. Stopping a runtime does not clear the agent sessions. Tests that use separate harnesses also share one global store. The desktop app wants to run its server through the same runtime the server program uses and to supply its own way of stopping the bridge. Each runtime should own its agent sessions and forget them on shutdown. Shutdown should act only on its first call.

Today LocalCursorSDKHarness::sessionStore() is a static that leaks a single CursorSDKSessionStore for the whole process. The producer thread in stream() reaches it through that static. RelaydenRuntime::shutdown stops accepting connections, cancels the warm-up, and calls bridge_->shutdown(). It never touches the sessions. It is guarded only by a mutex, so a second call repeats the whole sequence. The desktop model builds a LocalAPIServer directly, and I want it to go through RelaydenRuntime. That model has its own bridge, so the runtime needs a hook to stop that bridge instead of always cancelling the shared warm-up and calling the bridge's own shutdown.

My plan is for the runtime to own a shared_ptr session store and hand it to the default LocalCursorSDKHarness. The harness keeps its own store when it is given none. The producer lambda captures the shared_ptr, so a run outlives a dropped harness safely. On shutdown, stopBridge runs if it is set, and otherwise the old cancel-and-stop path runs. Then sessions_->clear() runs. A stopped_ flag makes later shutdown calls return at once. The destructor also calls shutdown, so that path matters. The session test should build one store, run it through several harnesses, and check that the same key yields the same agent id.